Loading a .X file whose meshes together hold more vertices than 16-bit indices can address should fail cleanly. The loader should give a clear error that states the stored vertex count and the limit, before it spends effort building vertex and triangle arrays from those counts.

BuildMesh walks every XMesh and appends its positions and faces into a single vertex vector and triangle vector through AppendMesh. The output indices in MeshData are uint16_t, so a combined mesh past kMaxMeshVertices cannot be addressed. Nothing at the top of BuildMesh looks at the total before the arrays grow. I want to add up positions.size() across all meshes first and refuse when the sum exceeds kMaxMeshVertices. The error text should name both numbers. The total is the stored count, so it is known before any appending and doesn't depend on how AppendMesh expands vertices.

kMaxMeshVertices moves into the .X file header, next to a new face limit and the inflated-size cap, so the parser and BuildMesh share one constant. The parser may already refuse counts earlier, which would make this check a backstop. I'll need to confirm that. A test should check three things. Exactly 65535 stored vertices across several meshes still builds. One more is refused with the message. The refusal is based on the sum across meshes, not on any single mesh.